Several test files each build their own temporary scratch folder. The file-services tests have a local Scratch class, the archive tests have ZipScratch, and the sync-result tests do it by hand in SetUp and TearDown. Each copy handles the Windows-path view, the Wine drive mapping, changing the current directory and cleanup a little differently. I want one shared scratch-folder facility that every test uses. That way fixes such as drive-letter allocation or removing read-only files apply everywhere, and new tests don't copy the logic a fourth time.

In the file-services tests, Scratch stamps a folder under the temp directory with the steady clock. On Windows it uses the native path plus "\". Elsewhere it maps drive S: onto the folder with MapDrive, and on destruction it calls remove_all. ZipScratch does nearly the same, but it adds a counter so nested scratches get distinct drive letters, restores the previous current directory, and makes files owner-writable before deleting them. The fixed S: in Scratch would clash if two of these folders were alive at once, and its cleanup would fail on read-only leftovers. ZipScratch already handles both cases, so I'm taking it as the basis rather than Scratch.

I'm moving ZipScratch, ReadAll and WriteAll out of the zip helpers into a support library under tests/support, named ScratchDir. The question recorder is moving there too. It keeps operator/, root(), host() and Enter(), so RunProgram and ArgPath only need a type rename, and the wine_util include moves along with it. In this file the local class disappears, and both tests construct test::ScratchDir instead. The chrono and filesystem includes go away, because nothing here uses them any more. The sync tests can hold a ScratchDir member, call Enter() in SetUp and read the log through test::ReadAll.

I still need to check whether anything else depends on drive S: specifically. These tests only build paths through operator/, so a letter chosen from the counter should be fine. The existing tests should pin the behaviour. RefusalsCarryTheSystemsCode still needs the exact system codes from paths under the scratch root, and the streaming test still needs exclusive creation to work there. Running the two file tests alongside an archive test in one process would exercise the drive-letter handling.